When several files convert at once, the log lines of a file that is not yet leading are held back until the files before it end. When those lines finally appear, the log shows the time they were released, not the time they happened. A short file that started early looks as if it started after the long one finished. Each log row should show the local time its line was actually produced, so the log's timeline is accurate.

Today FileLog stores a line for a non-leading block as a plain pair of text and kind, either in m_blocks[index].lines or in m_lateLines. EndFile replays a block's pairs through PostLog once m_leading advances to it, and SumUp replays m_lateLines. The row's time is probably taken only when the window adds the row, since AddLogRow calls std::time at that point. Every held line therefore gets stamped with its release time. I could stamp each line as text when it is made, but that would mix the time into the message and make the window's time column pointless. A cleaner way is to record std::time(nullptr) alongside the line and kind when it is held. Both containers then hold a small struct of line, kind and made time. When a held line is replayed, the stored time goes to a PostLog overload that reaches a new listener method, LogLineAt. The window's AddLogRow takes the time as a parameter, and the old AddLogRow passes the current time. Lines posted directly keep the current time. PostLog's three-argument form and the struct's definition go in the header, and that still needs a look.

A test should run a long file and a short file with two in parallel. It checks that the short file's "Start a new converting task." row is stamped at least a second before the long file's "Converting status: OK." row. It must allow for wrapping past midnight, since only HH:mm:ss is shown.